Several of the shading and pattern sources, along with the mesh-shading tests and the shading fuzzer, do not match what the project's formatter produces. Some statements are wrapped earlier than they need to be, and at least one logging call runs past the line limit. As a result, running the formatter on these files rewrites them, and that noise ends up in unrelated reviews. I'd like these files brought into line with the formatter's output, with no change to behaviour, so that later edits to the shading code only show real changes.

The interpreter's pattern and shading code is correct as it stands. The problem is its layout. `strokeReach` splits the Frobenius-norm expression over two lines when it fits on one. In `paintShading`, the `rasteriseShading` call wraps its arguments after `drawableBounds()` instead of breaking after the opening parenthesis and keeping them together. The alpha selection in `paintShadingPattern` and the corner loop in `paintTilingPattern` are split at points the formatter would not pick. The warning in `setPattern` about a pattern colour without a name goes the other way: it sits on a single line longer than the limit. The same kind of drift shows up in the `rasteriseShading` declaration, the rasteriser's `intersect`, `shapeBounds`, `TriangleFiller::fill` and `fillPatches`, the mesh decoder's `addTriangle` and `decodeLattice`, the fuzzer's resource dictionary, and the mesh-shading tests.

The likely cause is that these files were wrapped by hand, or under a different setting, before the current formatter configuration applied to them. Some lines break too early and others run too long, so no single hand rule explains them. I'll run the project's formatter over each affected file rather than re-wrap anything myself. I won't touch the configuration, because the aim is for these files to agree with the rules everything else already follows.

Since this is layout only, the main thing to watch is that no tokens move in a way that changes meaning. Adjacent string literals in the fuzzer's dictionary and in the test's shading stream have to stay adjacent and in the same order, so the concatenated text is byte for byte the same. The `std::string` built from escaped bytes with an explicit length of 12 must keep exactly that length argument. The test's byte vector of lattice rows gets re-broken, but its 21 values must stay in the same order. In the `if` with an initialiser in `paintShadingPattern`, the reference binding to `parameters.strokeAlpha` or `parameters.fillAlpha` has to stay as written. The `else if` that binds `raster` keeps its structure too.

The header declaration of `rasteriseShading` and its definition both get reformatted. The default `resolution = 1` stays only on the declaration. Nothing else calls into these files differently, so no other sources need edits for this. If the formatter touches other shading-related files, I'll include them too so the whole area is clean in one pass.

No new test is needed. The existing mesh-shading tests and the fuzzer fixture should build and pass without their expectations changing, and that is the evidence that only whitespace moved. After this, rerunning the formatter over these files should leave them unchanged.